Some sections whose own topics are narrow still get questions from their unit's or volume's topics. Examples are "用2～6的乘法口诀求商", "7的乘法口诀和求商", "整百、整千数加减法", "几百几十加减几百几十" and "两位数除以一位数的笔算". As a result, a division-by-table section can end up with plain multiplication, and an 整百 section can get arbitrary numbers. These sections should draw every question from their own topics, keep the numbers their name implies, and keep papers between five and seven questions. The bank stats should also show which sections still borrow, so the remaining cases can be found and fixed.

Today `topicsFor` routes a section to topics by its volume, unit name and section name, and `composeBank` builds papers from those topics. When a section's name chooses nothing, or its topics run short, rows come from elsewhere: the unit's or volume's fallback, a unit or volume route, or a hand-written file matched by the unit's name. `BankRow::borrowed` records which of these happened. Nothing in the tests asserts that a narrow section stays inside its own topics. That is how "用2～6的乘法口诀求商" and "7的乘法口诀和求商" quietly fill up from the broader table-multiplication material.

The fix is mainly in routing and the generators. These division sections should resolve to a "dividetable" section topic, and "认识升" under "升和毫升" to "volumeunits", both at section level. I add these to the routing cases in `SectionsAreRoutedByTheirNames`, next to the existing ones, so the names stay pinned. I also need a way to see borrowing across a whole bank rather than row by row, so there is a report that tallies each section's questions by borrowed kind and skips sections that borrowed nothing. The CLI `stats` output reads the builder's written copy of that report.

For the test I compose a bank from a small made-up edition. It holds these five sections, each in its own unit (unit i+1, section 1), so `row.unit` indexes straight back into `ed.sections`. I could walk `row.borrowed` myself. Asserting that `borrowedReport` is empty is better, because it goes through the same path the stats output uses, and its lines make a readable failure message. I also run `checkBank` and turn each fault into a failure, so the narrower topics don't trade borrowing for rule violations.

Beyond "nothing borrowed", the test checks that each section's content matches its name. For the 用2～6 section, the question text plus its options must show division: a ÷, or the wording of sharing and grouping such as 分, 装 or 里面有. For sections starting with 整百, both operands of the first matched operation must be multiples of 100. For 两位数除以, a ÷ operation must have a dividend under 100. Operations are matched with the full-width ＋, － and ÷ the bank uses. The regex only takes the first operation in the question text, and rows with no operation are left alone. That is deliberate, since word problems and comparisons there are legitimate, but it means the check is a floor, not a proof. I only assert on the operator when it is ÷ in the division section, so a check-by-multiplication row isn't flagged.

Paper sizes are counted per table, keyed by unit and paper, and each must hold between 5 and 7 questions. This catches the likely failure of narrowing topics: a section whose own generators can't fill a paper produces a short one, which borrowing used to hide.

The test needs `QRegularExpression` included. The CLI reads `bank-borrowed.tsv` beside Data/ and prints its rows for the chosen editions with totals. It checks that each row has as many fields as the header, which it takes from the file's first line rather than from `borrowedKinds()`, so the rows and the header it prints agree on columns. The builder side that writes that file still needs checking: it should emit the header line first and then the report lines.